The Monte Carlo report prints every estimate, standard uncertainty and coverage-interval endpoint with the generic number formatting. Values therefore come out with arbitrary, mismatched precision: an estimate can carry more or fewer digits than its uncertainty justifies, and interval bounds ignore the uncertainty altogether. The Monte Carlo lines and the GUM-vs-Monte-Carlo comparison table should round each uncertainty to a sensible number of significant digits. Each estimate and interval endpoint should be shown to the same decimal position as that uncertainty. This matters because the report is a metrology document and has to state results consistently, as the budget table and input cards now do.

In this file, `IntervalText` builds "[low; high]" from two plain `FormatNumber` calls. `ComparisonRows` and `MonteCarloLines` also format means, standard uncertainties and intervals with `FormatNumber`. Nothing ties the digits shown for a value to its uncertainty. A Monte Carlo mean of many trials can print a long tail of noise digits next to an uncertainty with its own unrelated precision, and the GUM column has the same problem.

The budget table and the input card code already format values through `FormatBeside(value, uncertainty)` and uncertainties through `FormatUncertainty(u)`, both from `text/uncertainty_digits.h`. The report is the last place still using raw formatting for these quantities. I want to include that header and use the same two functions here so every surface of the program states results the same way.

For intervals, I change `IntervalText` to take the governing uncertainty as a second argument and format both endpoints with `FormatBeside` against it. Another option is to format the interval endpoints relative to the interval width. I prefer the standard uncertainty because it is the quantity that sets the meaningful digit for the estimate. Using it for the bounds keeps the estimate and its interval aligned at the same decimal place, which is what a reader compares. The Monte Carlo intervals, both symmetric and shortest, use `mc.StdUncertainty` or `result.Sample.StdUncertainty`. The GUM interval uses `gum.StdUncertainty`, or `result.Gum->StdUncertainty` in the lines list. Each column is therefore rounded by its own method's uncertainty, and I don't mix them.

Not everything should change. The equivalent coverage factor, `gum.CoverageFactor`, the coverage probability, the trial counts and seed, and the `d_low, d_high` validation numbers are not measured values with an uncertainty beside them, so they stay on `FormatNumber` or `std::to_string`. `WithUnit` here still takes a string and appends the unit, so it needs no change. The "no GUM" branch only fills the first column, so the Monte Carlo side is formatted correctly either way.

Edge cases depend on how `FormatBeside` and `FormatUncertainty` behave, and I should check that in the helper. The cases are a zero uncertainty, which is possible if every trial gives the same value or a GUM model has no uncertain inputs, a non-finite one, and an uncertainty much larger than the value. I'd expect `FormatBeside` to fall back to ordinary formatting when the uncertainty is zero, but that still needs a look. An interval whose bounds straddle zero should also keep its sign and the shared decimal place on both sides.

Tests should check the following:
- The Monte Carlo estimate line and the comparison table's estimate cells have the same number of decimals as the formatted uncertainty in the row below.
- Both interval bounds use that same position.
- The GUM column follows `gum.StdUncertainty` and not the Monte Carlo value.
- The coverage factor and probability rows are unchanged.
- A zero-uncertainty case produces something readable, not an empty or exponent-only string.